Switching skins on a form that is hidden or has painting frozen still makes every skinned child window repaint synchronously on its own. That causes flicker and wasted work during skin changes. Hidden or frozen windows should only be marked dirty, and the form should repaint everything once when it becomes visible or thaws.

In TacMainWnd::AnswerSkinCommand, after resolving the section, marking the cache stale and reapplying the hook, the code calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_UPDATENOW. It then passes the command down to the children. RDW_UPDATENOW forces WM_NCPAINT and WM_PAINT right away, so each window in the tree paints itself while the skin command is still cascading. That is wasted work when the window cannot be seen. It is probably also wrong when the form has redraw frozen. I will keep the invalidation, frame and erase flags unconditional, so the update region is still correct. I will add RDW_UPDATENOW only when IsWindowVisible(window_) is true.

IsWindowVisible is false for a child whose ancestor is hidden, so hidden forms are covered. Whether a frozen form reports its children as not visible depends on how freezing is done. If it works through WM_SETREDRAW, which clears WS_VISIBLE, this check is enough. I should confirm that, and confirm that thawing invalidates the whole tree. A test should switch the skin while the form is hidden or frozen and count paint messages. It should then check that showing or thawing the form produces one full repaint with the new skin.